The side panels (the left-hand pages and the plain files panel) do not work yet: showing them reveals empty frames. Users need working pages for managing files, a dictionary and the palette. Deleting should go to the trash when possible, with a clear warning. Invalid names and a missing, damaged or unsaveable dictionary should each get an understandable message.

Today `showLeftPage` only toggles visibility of the `m_leftPages` widgets and focuses the bare container, and `togglePlainPanel` just flips `m_picFiles`. Nothing fills them. I am introducing a panel host that builds each page the first time it is shown and returns the widget that should take focus. The palette page applies a colour through a callback into `FormatCommands`, which paints both swatches. The host is built in `makeControllers` from the shared context, active document, document list and insertion layer, so it reuses the existing prompt machinery. It does not pop up its own boxes.

That means every message the panels can show belongs in the `Texts` struct next to the other `msg` strings. This covers the trash notice, the fallback question when no trash exists, the name rule (not "." or ".." and no "/"), and three dictionary failures: missing, corrupt and failed save. The missing-dictionary text is in English and its wording is unusual. I keep it exactly as written so tests can compare it. Renames go through the prompt input box, so the fake prompts need a queue of answers that falls back to cancel when empty. Tests should check that a bad name brings up `msgBadName`, that a cancelled input does nothing, and that the no-trash path asks before deleting for good.